The system-information launcher (the code behind the "시스템 정보(&S)..." buttons) sits loose in the general info folder. It exposes its constants as long prefixed names in the global namespace, such as sysInfoPathKey, registryKeyRead and sysInfoUnavailableMessage. I want the launcher and its registry, file-lookup and program-starter pieces grouped together under their own folder and namespace, so the names no longer need prefixes or sit in the global scope.

Its tests should keep checking exactly the same behaviour after the move.

Today this unit test includes "info/SysInfoLauncher.h" and refers to the launcher's globals directly. The fake registry refuses any access beyond registryKeyRead. Its queryValue checks that it is handed a fresh buffer of registryValueBufferSize zero bytes. The test builds its pathKey and folderKey strings from sysInfoPathKey and sysInfoFolderKey, and expects sysInfoUnavailableMessage when no start happens. The header is moving to info/sysinfo/ and everything in it is going into a sysinfo namespace, with the constants renamed: kKeyRead, kValueBufferSize, kPathKey, kFolderKey, kUnavailableMessage. Without matching edits this test no longer compiles.

I could qualify every use with sysinfo::. But the fakes implement the registry interfaces and use RegResult, RegRoot, RegKey and RegType throughout. Those probably move into the namespace with the rest, so that needs a look. A single using-directive at the top of the file, outside the anonymous namespace, keeps the fakes and test bodies readable and mirrors what the other test files do. The remaining edits are name swaps in the include, the access check, the buffer check, the two key strings and the expected message.

Behaviour must stay identical, so the test has to keep pinning the concrete values and not just the names. The final loop still compares every requested access against the literal 0x20019u, so a wrong value behind kKeyRead would still be caught. The buffer diagnostic still says "1024 zeros" while comparing against kValueBufferSize; that text stays accurate only while the constant stays 1024. Beyond this file, the launcher's source, the platform-starter test and the Windows check program need the same include and name updates, plus the rename of startSysInfo to startOnThisSystem. The build lists probably need the new paths too, which I still have to check.